Deciding whether a kept lattice can hold a new endpoint is slow. For each span the endpoint would seed, the check walks the graph node by node from one end to the other, and a long channel means a long walk. It runs often while the kept lattice follows edits. I want the same answer without that walk: held where edges run unbroken over both spans, refused everywhere else. Nothing else should change. Because the faster check will rest on how the lattice lays out its edges, I also want a test tying its answers to the graph's own definition.

Today `runs_unbroken` starts at the node at one end of a span. It repeatedly follows `g.edge_towards(node, towards)` and stops when it reaches the node at the other end. It fails if an edge is missing or if a step lands past `to`. `holds_endpoint` applies this to the horizontal and the vertical channel through the point at seed cost. The cost grows with span length, and a span can cover most of a row.

The way the lattice is built offers a cheaper route. The pieces of one line get consecutive edge numbers and none has zero length. So the edges from the one leaving the first node to the one entering the last node form an index range. A straight path means each edge in that range starts where the previous one ends. I will find the leaving edge with `edge_towards(first, towards)` and the entering edge with `edge_towards(last, opposite(towards))`. I refuse if either is `NO_EDGE` or if the leaving index is greater than the entering one, then scan `edges[e].b == edges[e+1].a` across the range. I prefer this to caching walked spans. A cache would need invalidating whenever the kept lattice changes, while the scan needs no state. It does add a separate case: when first and last are the same node, the old loop exited at once and returned true, so the new code must return true explicitly before looking up edges.

The risk is that the scan relies on how edges are numbered, and the walk does not. If that numbering ever changes, for example through edges added out of order or reuse of edge slots, the scan could give a different answer without anything failing. So the test should keep the walk as the reference: a test-local `held_by_walking` that repeats the old loop exactly, including the overshoot check past `to` and the refusal when either end has no node. It checks the row span heading East and the column span heading South. A point with no channel through it passes trivially.

To feed that comparison I need random lattices. The existing reuse test already builds random jobs inline with blocks, seeds and endpoints. I will move that into a `random_job(pick, region)` template so both tests share it, and the existing test keeps its behaviour. It still alternates between its two regions and takes draws from its own rng in the same order. The new test uses its own seed so the two do not interfere.

The new test builds 60 lattices in a region from -30 to 30. For every point from -27 to 27 on both axes it asserts that `holds_endpoint` equals the walk's answer, and the failure message gives the trial and coordinates. Sweeping every point covers points on channels, next to blocks, and in open space, including spans whose ends sit on block edges where breaks are most likely. To prove both answers are actually exercised, it counts held and refused points and requires more than 1000 of each. That way the test cannot pass by always getting "held" or always getting "refused".

I will keep the test and the check in step: the same seed-cost channel queries and the same headings, so the only thing that differs is walking versus scanning. I will also include `<optional>` in the test for the node lookups. The other callers of `holds_endpoint` probably need no change, since its signature and meaning stay the same.